The Mach-O exports trie reader hands back every export at once, as a finished list, even when a caller only wants to look at each export in turn or stop early. It also puts no bound on how deep a walk may descend. A trie built as a long chain of distinct nodes is followed all the way down, however long the chain is. Such a trie should be rejected with the usual "malformed exports trie: " error, and callers should be able to visit exports one at a time without the reader first gathering them all.

Right now the test helper calls `read_exports_trie` on the bytes and gets back a vector of `TrieExport`. I am moving the reader to a visiting form, `walk_exports_trie`, which calls back once per terminal node. The callback returns a bool, probably so a caller can stop the walk. The `TrieExport` it passes is probably only good for the length of the call: the name and the optional `imported` name look like views into the walk's own buffers. So the helper has to copy each one into a small `Terminal` struct that owns `std::string`s, along with flags, address and other. It returns true from the callback to walk everything, and passes the walk's error through unchanged. With that, the existing expectations on names and addresses can keep comparing plain strings.

The cause of the depth problem: the damaged-trie checks probably catch loops, truncation, child offsets past the end and endless ULEBs. A chain whose nodes all sit at fresh offsets is none of those, so only a depth bound stops it. I also want the bound to be a named constant, `MAX_EXPORT_TRIE_DEPTH`, so the test can build exactly one level past it instead of hard-coding a number.

The test builds the chain from 6-byte non-terminal nodes. Each has a terminal size of 0, one child and an empty label, then the next node's offset as a three-byte padded ULEB. That keeps every node the same size for any offset under 2^21. It writes MAX_EXPORT_TRIE_DEPTH + 1 such nodes and ends with a bare leaf of two zero bytes. The test should pin down that this input fails with the "malformed exports trie: " prefix, the same as the other damaged cases. A chain exactly at the limit ought to still walk; that case is worth a look too.